When Start fails, or playback fails partway, the only feedback is a line in the status bar, and the user is left to work out where to fix it. Start should explain the failure properly and offer to open the settings page that decides it. That is the MIDI page for a real device, or the new Sound page when the built-in synth is used. Sound settings also need their own menu and toolbar entry.

Right now OnStart and DeliverPlaybackFailed just emit m_doc.PlayError() into the status bar and return the transport to stopped. That text gets truncated or overwritten, and nothing tells the user which page holds the fix. I want one ReportPlayFailure that both paths call. It puts the short PlayErrorSummary in the status bar and shows the full PlayError in a box of a new MsgKind::PlayFailed. If the user answers MsgResult::Settings, it routes by m_uDeviceID. MIDI_MAPPER goes to the Sound page and anything else goes to the MIDI page. A successful Start should clear the status message so an old failure doesn't stay on screen.

The sheet may already be open, and ShowPropertySheet probably won't switch pages then. So ShowSoundPage turns the existing frame to kSoundPage, raises it and activates it. I name the page indices with an enum, replacing the literal 2. I'm also splitting the box construction into CreateMessageBox so the screenshot tool can render the failure box without exec. MessageBox then treats a click on the default button as Settings. Tests should cover the Sound entry in the toolbar, its F5 shortcut, and ID_SOUND being disabled while the sheet is open.